The reclaim steps take their mode and unit kind as bare integers. A call like `_reclaim_eu(ctx, 1, 1)` gives no hint that the second 1 means "copy live pages out". A wrong value compiles without complaint. The reclaim mode and victim kind should be named, checked types, so that callers and tests read clearly and a wrong value fails to compile.

Today `_reclaim_eu` takes its mode as a uint32_t, and `_choose_eu_to_reclaim` takes its kind as a uint32_t and writes the mode through a `uint32_t *`. These are declared in AfsFtl.h. The reclaim header holds plain constants (kKindDynamic, kModeReclaim and so on) in the ftl namespace. Tests skip those constants and pass literals. In this mount test that gives `_reclaim_eu(r.ctx(), 1, 1)`, where unit 1 and mode 1 look the same. I'll turn both into scoped enums with explicit uint32_t values, add an explicit Any kind for "every unit", and move the step declarations into the reclaim header next to the enums.

Scoped enums rule out silent mixing with unit numbers. The idle-reclaim C entry point still passes kind as a uint32_t. It needs a cast there, so the underlying values must stay 0, 1 and 2. This test has to include the reclaim header and pass `ReclaimMode::Reclaim`. The other FTL tests also need their literal modes and kinds replaced. The assertion itself stays the same: after the write and the reclaim, the volume must still mount.